`vexword text` prints each paragraph's plain text, so a numbered or bulleted list reads as bare lines. The "1.", "a." or bullet that a word processor shows is lost, and the list's structure goes with it. List paragraphs in the body and in headers and footers should print with the labels a reader would see. The demo program should print them the same way.

Right now `Text` takes `example::ParagraphTexts` for the body and for each header and footer part and prints one line per paragraph. That helper only gives the runs' text, and list numbering is not part of a paragraph's text. Word processors work it out from the list definition and the paragraph's level. So a list comes out unlabelled. I want a shared helper in a new `list_labels.h`, `example::LabelledParagraphTexts`, that returns the same per-paragraph strings but puts each list paragraph's label in front. I could work out the labels inside `Text` itself. That would duplicate the logic in the demo, which also prints paragraphs and is gaining a numbered list with a lettered second level and a bulleted list. So both callers switch to the one helper, and the usage comment gets a line about labels.

Counters are the hard part. Each level counts on its own, and going back to level 0 should probably reset the deeper levels, so the count after two level-1 items continues with "2.". Each separately created list starts again at 1. Bullets get no number. A test should run on the demo's document and pin the exact labelled lines for both lists, and check that paragraphs outside lists come out unchanged.